The list command's probe-and-listen loop is harder to read than it should be. The timeout handler guards against a case that cannot happen, and the "listen for dSeconds, then quit" step is written out twice. Behaviour must not change: send the requested number of probes, then keep listening for the configured window before exiting.

Today `nSent` starts at 1, which probably counts a probe already sent by `discovery.Start()`. The `probes` timer is only started when `options.nProbes > 1`. Its handler still checks `nSent < options.nProbes` before sending, then separately tests `nSent >= options.nProbes` to stop the timer and schedule `QCoreApplication::quit` after `options.dSeconds`. The same `singleShot` call appears again in the else branch, so the two copies of the listen window could drift apart. The inner guard is dead: the timer only runs while `nSent` is below the target, and it stops the moment the target is reached.

I'll pull the quit scheduling into one local lambda that both paths call. The handler becomes: send, increment, and on reaching `nProbes` stop and schedule the quit. I'll write the start condition as `nSent < options.nProbes`, so it states the same invariant the handler relies on. Using `==` is safe because the timer never starts unless `nSent` is below the target. For zero, negative or 1 probes, we still just listen once and quit. A test should check that exactly `nProbes` probes go out and that exit follows `dSeconds` after the last one, for both 1 and several probes.